The schema of a log list is spelled out by hand in several places. The list table, the DORVZUSATZ header table, their CREATE statements, the header insert and the "SELECT * FROM <name>" query are copied into the new-list dialog and into several test fixtures, and the copies already differ slightly. If the list layout changes, every copy has to be found and edited, and a test could end up building lists unlike the ones the program creates. The program and its tests should share one definition of what a list is and how it is created and queried.

This test fixture builds its list in its constructor. It runs its own CREATE TABLE for the list under m_name and for DORVZUSATZ, inserts one header row with fixed values ('12 B', 'Fichte', 'Stammholz', 'am Weg', the G1/G2 booleans), then sets qryDorvTabelle to "SELECT * FROM " plus the name. addLogs opens an engine::Transaction and runs a hand-written INSERT per log, using durchmeff + 2 for DURCHMEIN and ++m_lastId for the id. The entry-window fixture, the backup test helper and TFormNeu::ListeErstellen each carry near-identical copies of this SQL. The backup helper checks tableExists before creating DORVZUSATZ. The dialog checks for the table's file on disk. This fixture checks nothing.

The cause is that no single place owns the list layout. On the program side I am giving data::loglist a createList, a logsSql and a headerSql, so that the dialog and the summary benchmark take their SQL from there. For tests I am adding a support/ListBuilder with testlists::addList, addLogs, a Header and a StoredLog, so every fixture builds lists through one path. I could simply move these SQL strings into a test-only header, but then the tests would still drift away from what the program creates. That is why the program's list code owns the definition and the test helper sits on top of it.

In this file the constructor becomes a call to testlists::addList(d.dbDorv, m_name, testlists::sampleHeader()), with no logs. The query text comes from data::loglist::logsSql(m_name). addLogs turns each Log into a StoredLog, keeping the same id counter and the same DURCHMEIN = durchmeff + 2 rule, and passes the batch to testlists::addLogs. It then refreshes qryDorvTabelle as before. The engine/Transaction.h include goes away. Whether addLogs still writes inside one transaction depends on the helper, so I want addLogs to keep that all-or-nothing write for a batch.

Edge cases. sampleHeader has to reproduce the header values this fixture relied on, or tests that read the header will change meaning, and I still need to check that. The old constructor created DORVZUSATZ every time, while the helper probably creates it only if it is missing. That matters now that several lists can share one folder, as the backup tests do. logsSql may not be exactly "SELECT * FROM name", so anything that relies on column order or names needs a look. Only the dialog had a file-existence check, and that behaviour now lives behind createList.

For tests, the existing fixtures should keep passing unchanged. Beyond that, a list built through the test helper should match one built by the dialog in table layout and header row. Creating a second list in the same folder must not fail on an existing DORVZUSATZ. The dialog's rollback should still leave no list behind when opening the query fails, and the previous list name should stay current.